When a chart's line has been drawn as a min/max envelope and the chart is then cleared, later points keep showing without dots. The history readings line, which should never have dots, gets them back whenever all its points fit. Each line's dot setting should hold, and clearing should restore normal drawing.

Today `MarkPoints(graph, marks)` handles two separate things with one flag. Passing true sets circle dots and antialiasing, and passing false sets no dots and sets `TPointLine::Envelope`. The readings chart turns dots off once, right after `AddPointLine`. But `DrawReadingsChart` calls `MarkPoints(..., AllPoints(...))`, so its dots come back whenever the view holds every point. The empty-series branches in `RefreshDoseChart` and `DrawReadingsChart` clear the data but never reset the envelope state. So after the dose chart is cleared, new measurements still draw with no dots and as a band.

I'll store the dot preference on `TPointLine` itself and pass it through `AddPointLine`, defaulting to dots. I'll replace `MarkPoints` with `ShowEnvelope(graph, envelope)`. It shows dots only when the line wants them and isn't an envelope, and it sets antialiasing from the envelope state alone. I could instead have the readings caller reapply `ssNone` after every call, but that is fragile and repeats the rule at each call site. `ShowEnvelope` returns early for a graph that isn't a `TPointLine`, so I should check that every caller passes one. Both empty branches need to call `ShowEnvelope(..., false)`, and the call sites must invert their argument. The test should check that the dose chart's `Series1` has `ssNone` while it shows an envelope. After `Button6Click` clears it and a new point is measured, it should be back to `ssCircle`.